In the export dialog, a user can type a channel that the log never recorded, and nothing flags it. The problem only comes out after the dialog has closed, when the export fails. The channel field should be marked as soon as it names an unrecorded channel, with a tooltip saying why. Pressing Save should then warn and keep the dialog open with every field as entered, so the user can fix the entry rather than start over.

At present the save-as dialog takes channel numbers from pleChannels and only checks their form in readChoice. Whether those channels exist in the scope's files is only learned once the export runs on the closed dialog's result. The dialog knows nothing about the log, so I won't teach it to open files. Instead FILE_EXPORT_CHOICE gets a std::function, fnCheckChannels, that takes a scope and a list of channel numbers and returns a reason, or an empty string when they are fine. The caller fills it from scopeStreams plus TableExport::columns, which is the same check the export itself uses. The function returns empty when the streams can't be opened, because the export reports that case. When fnCheckChannels is unset, the dialog does no checking.

The dialog gets checkChannels. It runs on every text change, on every scope change, and once at setup. It parses the positive numbers, keeps the result in strChannelError, colours the field red and sets a tooltip. readChoice then refuses with a warning box when strChannelError is set. A test should log channels 1 and 3, type "1,2", and expect the tooltip "Channels: channel 2 was not recorded". Save should show that message and leave the dialog open, and changing the field to "1,3" should clear the tooltip.